Checking whether ssh refuses the configuration costs too much today. Every call reads and evaluates the whole configuration, its included files among them, only to learn which files ssh read and to check their modes. That cost is paid even when nothing has changed since the last call. I want a repeated refusal check to rely on ssh's kept verdict while ssh, the home, and every file and folder ssh's reading met are unchanged. An edit to an included file, or a change to a file's mode, must still show up on the very next check.

Today the refusal check takes a full DiagnosisInput. It stats the config path and tests the evaluator's document files with OpenSSHCheck::unsafeInput. It then asks SshVerdict for findings and runs FileModes::check over the input. Building that input means parsing and evaluating the configuration, and the only thing the check needs from that work is the list of configuration files. The verdict cache already stamps its inputs, so it can say on its own whether ssh's answer still holds and which files that answer covered.

My plan is to narrow refusal so it takes StoreFiles, the list of configuration files, and the askSsh callback. Per-file mode findings will come from FileModes::configFileFinding for each listed file. A new SshVerdictCache::kept will return the kept findings and the files when the stamps of ssh, the home, and every recorded path still match. The store can then skip reading entirely on a hit and fall back to a real read and ask on a miss. This is better than bolting a memo onto the store, because the cache's stamps already track included files and folders that the store alone would not see.

The edge case I care most about is a mode change. If the stamp does not record the mode, the kept findings come back unchanged, but the per-file mode check still runs on every listed file. That means it probably still catches a file changed to 0666. The test should use a wrapper ssh script that appends a line to a counter file on each run, with a config that includes a second file containing a typo. It should pin four things: the first refusal reports "Bad configuration option: usr" after exactly one ask; fixing the included file clears the refusal; a second clean call adds no ask, so the total stays at two; and a chmod of the included file to 0666 yields "Bad owner or permissions on" that path.